In the classic four-voice bank, every sub-step checks all lanes' counters against the five drift-draw slots, although draws happen at most once per sub-step and rarely at all. I want that per-sub-step check avoided on the quiet sub-steps, while drift draws land exactly as they do today.

Today `stepLanes` copies `counter` into a `lanes::UInt4` on every sub-step. It computes `(counters + 1) % 512`, compares the result against 0, 96, 192, 288 and 384, and only then finds out that usually no lane is due. The counters advance by a fixed 5 per sub-step, so the next draw can be predicted. 205 is the inverse of 5 modulo 512, which means each lane and slot gives its wait as `(slot - counter - 1) * 205 mod 512`. The smallest wait over the four lanes and five slots is when the next draw happens. I keep one countdown, `driftWait`, on `ClassicBank9`. While it is above zero I decrement it. When it reaches zero I run the existing check and then recompute the wait from `counters + 5`.

The helper takes a `lanes::UInt4`, so the header has to include `engine/Lanes9.h`. `load` has to seed the countdown from the loaded counters, because any path that changes `counter` without recomputing it would misfire. I should look for other code that writes `counter`. A uint32 counter that wraps stays consistent, because 2^32 is a multiple of 512. A test should step the bank for thousands of sub-steps, starting from counters with different residues. It should check that the drift targets and the RNG state match a reference that runs the full check on every sub-step, including the case where a draw falls on the very first step after `load`.